The `--shard K/N` parsing and the rule that decides which models fall in a shard live privately inside one command's source. Other parts of the app that need to split a world's records the same way cannot reuse them without copying the hash. I want one shared definition of K/N parsing and shard membership, so every user of sharding splits a source identically, while `--shard` keeps its current behaviour and error message.

Right now this file defines its own `Shard` struct, parses "K/N" in `shard_arg`, and keeps `in_shard`, a 32-bit mix of the DID taken modulo N, in an anonymous namespace. The membership hash is the contract: N machines only partition a source cleanly if every caller mixes the DID identically. A second copy elsewhere could drift, so I'm moving `Shard`, a `parse_shard` that returns an optional, and `in_shard` into the shared app parsing header next to `parse_overlay` and the others. `shard_arg` then only maps an empty string to the default {0, 1} and turns a parse failure into the same `bad_argument` message it gives today. The wording stays in this command, so the shared parser can report failure without any CLI text.

The edge cases must behave as before. An input with no slash fails: before, N became 0 and the K > N check rejected it, and now the parser rejects it up front. K = 0, K > N, N = 0 and numbers above 0xFFFF still fail through `parse_number` and the bounds check. Existing callers of `in_shard` here should resolve to the shared one, which still needs a quick look. Tests should pin `parse_shard` on "1/1", "N/N", "0/3", "4/3", "3" and "1/", and should fix `in_shard` results for a few known DIDs so the partition can never change silently.